The grid builders accept configuration values and generated axes without checking them. A NaN in an input such as an altitude silently flows into the arithmetic. An axis with fewer than two points or non-increasing values produces empty or negative-width cells. A high-latitude boundary that puts the transition points at or below the Earth's centre goes unnoticed. Each of these should stop the run with a clear message naming the offending item instead of producing a bad grid.

Today create_grid builds the l, p and q axes in order and only stops for an oversized grid or a magnetic latitude above the allowed limit. The other builders take GR_I_GALT_* values straight from cmn_gr_input into arithmetic. These include set_status and check_lower_boundary_altitude, and the p-transition tables likewise take GR_CONTROL_ALT and GR_SIZE_RATIO straight into arithmetic. A NaN there probably propagates into comparisons that are quietly false rather than failing. A degenerate axis is never rejected at all.

I want each builder to hand the inputs it reads to raise_invalid_on_nan before their first use, so the fault surfaces where the value enters. After each axis is built, create_grid should check it. A count below two stops the run, naming the count. Any value not strictly above its predecessor stops the run, naming the index and the first failing pair. One small check routine parameterised by per-axis message text keeps the three axes consistent, rather than three hand-written loops.

While there, I'll move the existing stops to the fatal_stop overload that takes message lines and a repeat count. create_grid_p also needs a guard for GR_I_GALT_HIBDRY putting the transition points at or below the Earth's centre, naming the item and its value.

geographic_radius's Cartesian outputs should be initialised, since a negative radius makes them inputs to the transform. The header comments must describe all of this.

Tests should pin down several cases:
- a NaN input raising at each site
- a one-point axis
- an equal adjacent pair, not just a decreasing one
- the low-boundary case